Reading an EPUB is slow for books with many spine documents. Today each XHTML file is unpacked and turned into text one after another on a single core, so large books take much longer than they need to on multi-core machines. Text collection in exact mode also does per-character work even for plain runs that need no special handling. Reading should use the available cores and skip needless per-character work. The output must stay exactly the same, including document order and the no-spine refusal.

Today Read walks the spine and, for each manifest item it finds, records its path in docIndex and pushes either ReadDocument of the archive bytes or an empty Document. Parsing is strictly serial and interleaved with unpacking. I want to separate the two. The archive reads stay on the calling thread, since I would rather not assume the zip handle tolerates concurrent access. They go into a files vector that shares its indexes with docIndex. Then a docs vector of the same size is filled by a pool of threads that pull indexes from an atomic counter. Each slot is written by exactly one thread, so no locking is needed beyond joining. Each source string is freed once its document is built, which keeps peak memory down. Non-XHTML entries keep an empty Document because their file string is empty. I start at least one helper even when hardware_concurrency reports 0 or 1, and the caller also works. The empty-spine refusal still runs after the join. ReadDocument and whatever it calls must not share mutable state across threads. Libxml parser globals probably need a look.

In TextCollector::AddText, the exact, non-pre path after the first paragraph goes character by character. When there is no '\r' in the run, I can append it to line_ whole and set open_. I still need to confirm this matches what the loop did for '\n' and other characters in that mode.

Tests should compare output from a many-chapter book against the serial result and cover a spine with non-XHTML items.